The project summary lists every item's quantities, but it does not show what the quantity checks found. An impossible value sits in the table looking like any other. Users need each item's findings next to its row, in the window and in the CSV. Impossible quantities should stand out in their own columns.

Right now the summary's Item carries the name, mode, quantities, the messages said, and the statement lines. The checks' findings never get there. When an item stops, StopText joins its messages onto one line, so I give findings the same treatment. FindingsText joins each checks::FindingLine with a full-width space. The CSV note of a calculated item uses that text, and so does a new 備考 column in the window. The whole list goes in the tooltip, since FindingsText can run long.

Flagging a single cell needs the findings matched to a column. I match on the finding's quantity against the column name. The D10 column also holds D13 when they are summed, and bar lines name sizes such as "異形鉄筋D10,13" or "異形鉄筋D10+D13". So for the D10 column I also accept quantities that start with its name, but not "異形鉄筋D13" exactly. I keep only Error-level findings, so warnings don't paint cells red. A test should pin down this matching: combined names hit D10, plain D13 does not, and warnings are excluded. It should also check that an item with no findings gets an empty text.